A formatting command over a long selection runs in slices but lands on the undo stack as one huge edit block. Undoing or redoing it then freezes the editor for as long as the command itself would. Undo and redo of such a command should also proceed a slice at a time, keep the event loop turning, and still act as one step for the user.

Today Slices::step begins an edit block on the first step and calls joinPreviousEditBlock on every later step, so the whole command becomes one undo command. The m_started flag tracks this, and startNewUndoStep resets it when an outside edit comes in between. Undoing one giant block means QTextDocument replays all of it in one go, which is the freeze. So I give each step its own beginEditBlock and have Slices count them in m_steps, exposed through steps(). The joining then moves to the editor. It records how many blocks the command made and where the undo stack stood, and replays that many undo() or redo() calls through runSlice. It uses the same timer and stays read-only, because isApplyingCommand now also covers a replay in progress.

With per-step blocks, startNewUndoStep has no job left, so it goes. Its callers need a look. The editor has to forget the recorded steps on load, on finishLoad, and when a new undo command arrives after an undo, since that drops the redo. Tests should check three things. Undoing a sliced command restores the text in more than one slice. A single undo takes back every block. Redo after a new edit does not replay stale steps.